The expand tests for the folder tree have grown wider than they need to be. Several cases overlap: the button behaviour of a folder that holds only files has its own test and its own small report, although the shared drive report already has such folders. Field-by-field row checks repeat what other tests already pin down, and single-use helpers and options add noise. I want the file slimmer, with each behaviour pinned once and named for what it checks, and nothing meaningful lost, so the suite stays quick to read and cheap to maintain alongside the main-window tests.

Right now ExpandTest installs its report hook through a free function, HookDB, that returns the HookedDB global. Open takes a Prepare flag that, when false, skips preparation and starts a transaction by hand. A Stored helper turns a report row into a pair of ints, falling back to (-1, -1) when the row is missing. The first test checks child order and buttons, then walks the fields of two items (ids, parent ids, sizes, deletion mark, update date). A separate test builds its own two-folder report to show that a folder of files loses its button. Another builds a report without the drive table to check the failure path of an unpreparable statement.

Much of this does more than it needs to. The hook function exists only to be passed once, so a capture-free lambda in SetUp that returns HookedDB does the same job and keeps the hook next to the place it is used. Prepare is used only by the failure test. Stored is thin: the report's Row already returns an optional StoredRow. Comparing that optional directly with a StoredRow of {2, 1, -1} states the whole stored row, including the third field as -1. Reading Row(1)->checked covers the other spot that only wanted the checked value. The old fallback to (-1, -1) never mattered in these tests, because the folder's row exists there. The direct comparison still fails cleanly if the row is missing. The ->checked read does not, but it comes right after the folder has been ticked, so the row is there.

The button behaviour does not need its own report. In the shared drive, Sub holds only deep.txt and apps holds only x.bin, so both kinds of load fit in the first test. For the tree's own expansion, I set OnExpanding to call Load and expand Sub, then expect it expanded, without children and no longer toggling. For a direct load, I call Load on apps and expect that it has no button and that SetExpanded now refuses it. The old handler set Allowed to true by hand. I expect that is the default, so the new handler can leave it alone, but that is worth confirming. With that folded in, the test's name should speak of folders first and of only folders with subfolders keeping a button. I am dropping the upper-cased name ordering from the title, and the field walk goes too. I keep the docs item's child count, its first child's node link and the folder size of 61, because those are what the tree's own logic produces.

I am dropping the unpreparable-statement test along with the Prepare option. It pinned that the root shows no children and no button, that the wait window can still close, that TakeExpandFailure hands out the SQLite message once, and that the log line is written. Before I let it go, I need to check that these points are still covered elsewhere. The open-report tests now describe themselves as covering failures around opening, and they may be the right home, but that still needs a look rather than an assumption.

Nothing else in this file needs Prepare, so the ReportBuilder emplace call reduces to the builder alone. The QFile and vector includes go with the code that used them. The "Ticks" section divider goes as well, since the tick tests follow straight on. The tick expectations stay as they are, with only the way the stored row is read changing.

Afterwards I want the merged test to run the real expansion path through OnExpanding, not only direct loads, since the toggle mark is the subtle part. I also want the stored-row comparison to state all three fields, so a stray write to the folder's row still shows up.